The comments in this header describe the process helpers in Unix-only terms: SIGKILL, $PATH, the owner's execute bit, and exits "collected in the background" to avoid zombies. The launcher should be describable on more than one kind of system. The header should say what each helper promises the caller in platform-neutral words, so the contract holds wherever it runs and callers do not lean on POSIX details.

The header comments currently spell out POSIX mechanisms instead of outcomes. The file note says a child's exit is collected in the background so no zombies pile up. killProcessesByName says it sends SIGKILL. makeOwnerExecutable says it adds the owner's execute permission because a downloaded file has none. findProgramOnPath refers to $PATH, and runProgram names stdin, stdout and stderr. None of the signatures need to change. What needs to change is the wording, so the contract no longer assumes Unix and still reads true where there are no signals, no zombies and no execute bits. The opener's comment in the web-address header likewise stops naming xdg-open and says the system's own opener.

I restate each promise as an observable result. An ended child leaves nothing in the process table. Matching processes end at once, without being asked, and the call still does not wait for them; the return stays false when the list cannot be read or one could not be ended. For makeOwnerExecutable I spell out the return value: true when the file exists and its owner may run it. That covers a file that was already runnable. Whether the implementation honours that for a missing file, or for one already executable, still needs a look. A test should check both cases, and that a finished child leaves no process table entry.